At the end of each frame the renderer clears the window's color and depth buffers and then immediately copies the finished image over the entire window, so the clear is wasted work on every frame. The window should only be cleared when there is nothing to copy, so that it still shows a clean frame.

At the end of Scene::render, after binding framebuffer 0 and disabling depth testing, the code always clears color and depth and then calls copyToWindow. copyToWindow returns early when mainTexture is null. Otherwise it does a straight copy that fills the whole window. In the normal case every pixel gets overwritten, and since depth testing is off, nothing drawn afterwards reads the depth buffer. The clear only pays for itself on the early-return path, where skipping it would leave stale contents on screen.

I considered making the clear in render conditional on mainTexture. I'd rather put it in copyToWindow's early-return branch, because that function is the one that knows whether the window gets covered. A comment there will explain why the clear is safe to skip otherwise. If anything drawn after the copy starts testing depth, this assumption breaks, and it is probably worth checking whether other callers rely on the cleared depth. A test should show the window still clears when mainTexture is absent and that the copied image is unchanged when it is present.